When a Python thread calls a method of a Corvane that another thread is using (for example a tracking run that takes minutes), it blocks until that call finishes, and Ctrl-C does nothing meanwhile. The wait has to stay interruptible. A pending KeyboardInterrupt, or any exception raised by a signal handler, should end the wait promptly and reach the caller. Nothing of the object should have been touched when that happens. A thread that waits for the interpreter lock while holding the object must still not deadlock with a thread that waits for the object while holding the interpreter lock.

Today `ObjectLock` first tries `native_mutex`. If that fails, it releases the interpreter lock and calls `mutex_.lock()`, which blocks until the other thread's call ends. Releasing the interpreter lock avoids the deadlock, but the waiting thread never returns to Python, so a Ctrl-C on the main thread only takes effect after the other call finishes. The mutex is a plain `std::recursive_mutex`, and that type cannot wait for a bounded time.

I'll make `native_mutex` a `std::recursive_timed_mutex` and move the locking into a helper, `lock_interruptibly`. It tries once without releasing anything. If that fails, it loops. Each pass releases the interpreter lock, calls `try_lock_for(interrupt::POLL_INTERVAL)`, takes the interpreter lock back, and, if it still has not got the mutex, calls `PyErr_CheckSignals`. A nonzero result means the handler raised, so it throws `py::error_already_set`. That happens before `refresh_outdated_optics` runs and without the mutex held, so the object stays untouched. Reusing the existing poll interval keeps the latency the same as in `run_native`. A condition variable or a separate interrupt flag could also work, but both would mean changing every place the mutex is released. A timed wait stays local to the lock.

Signal handlers run only on the main thread, so a waiting thread elsewhere just keeps looping until the mutex is free. The mutex stays recursive, which means a nested method call on the same thread succeeds at the first `try_lock`. The Status change path now waits on this same lock through `StatusLink::hold`, so it inherits the interruptible wait. It needs to change every lattice or none. Tests should cover two things. First, the main thread waiting on a lattice that a second thread keeps busy, while it gets a raised signal (for example via `_thread.interrupt_main` or a handler that raises), sees KeyboardInterrupt well before the long call ends, and the object reads as it did before. Second, recursive calls and ordinary contention still work.